The Python bindings of CxxBlockChain give poor failures in two places. Passing an unknown operation to add_math_block raises a bare "unknown MathBlock op" message that does not say which method failed or which ops are valid. A huge reserve_n in record_channel can run out of memory with no word of what was being allocated. Both errors should name the call and the offending value. The memory case should also say how much room was being asked for, so users can fix their input.

Right now math_op_of looks the string up in its table of eight names and, if nothing matches, throws std::runtime_error with just "unknown MathBlock op: " plus the op. The user cannot tell that it came from CxxBlockChain.add_math_block, and has to guess the spelling of the ops. I am keeping the lookup as it is and rewriting the message with fmt::format. It will name the method, quote the op, and list 'add', 'sub', 'mul', 'div', 'abs', 'neg', 'sqrt' and 'pow2'. record_channel is bound directly to &BlockChain::record_channel. A large reserve_n therefore reaches the native reserve, and an allocation failure surfaces with no context.

The other bindings are moving to a shared helper for this. That is the making wrapper from memory_errors.hpp, which takes the caller's name, a description of what is being built, and an estimated byte count. So I am replacing the direct member pointer with a lambda rather than adding ad-hoc try/catch here. The lambda estimates 8 bytes per reserved value as a long double, which avoids integer overflow for absurd sizes, describes the room for the channel's values, and calls the method inside making. The default of reserve_n = 0 and the argument names stay unchanged, and so does the docstring. I am also swapping the duplicate python_callbacks.hpp include for memory_errors.hpp. Tests should check the new unknown-op message text and its list of valid ops. They should also check that a very large reserve_n fails with a memory error naming CxxBlockChain.record_channel and the channel, and that ordinary calls still record history.